When record creation cannot allocate a record and chained errors are off, it returns null and also writes the no-memory code into the caller's error word. The contract should be that creation returns null and leaves the error word exactly as it was. The header comment should say the same.

Right now, in rec_create, a null record with h->chained_error off does three things. If containment tracking is on, it records containment. It then calls report(h, err, LOMARI_ERR_NO_MEMORY) and returns nullptr. The header comment describes this too: creation reports 12 through the error word, and chained creation hands out the null record with 12 on the handle. The wanted contract is that a null return alone signals out of memory and the caller's error word stays untouched. So I drop the report call and keep the containment record and the nullptr return. The chained branch, which falls through to T.null_record, is not affected by this removal.

I also delete the header paragraph about record creation reporting 12, so the comment ends at the null-argument rule. The per-table create_record test case needs to check the new behaviour. A null result with a nonzero error word is a failure. A null result with the word left at zero counts as the expected no-memory outcome. A non-null record gets handed back for destruction, and the test returns the word. The chained-creation cases should still see the null record handed out.